Closing the window after a run silently throws away results that were never saved. It should ask first, offering to save, discard or cancel. A cancel, or a cancelled save dialog, must keep the window open.

Two other things are unclear. When a run has grown the rectangle sizes, the user cannot tell what the next run, or the next start of the program, will begin from. A run that was stopped looks the same as one that finished.

Saved results should also carry a description of the run: its settings as it started, the program, the times and the outcome.

Today `SaveResults` is a void slot: it asks for a name and writes the results area, and a cancel simply does nothing. The window keeps `lastSaved_` but has no idea whether what is in the results area has been saved. Rows arrive through the run controller's lambda, which appends their text and pushes them onto `lastRunRows_`. Nothing is noted about them needing a save, so closing loses them without a word. `ShowWarnings` only knows about damaged photos. With no warnings it hides the label, so nothing ever says that the run was stopped. `ShowGrownSizes` puts the grown width and height into the size fields. From then on the fields no longer show what the run started from, and whatever is remembered between starts follows the fields.

For closing, I add an `unsaved_` flag. It is set when rows come in, and it should also be set when the results area is edited. It is cleared only after a successful write in `SaveResultsTo`. I considered comparing against `lastSaved_`, but that holds a name, not the content, so it cannot tell that rows came in or text was edited. The question itself is a replaceable function, like `saveDialog_`, so tests can answer it without a modal box. The default is a QMessageBox with Save, Discard and Cancel, defaulting to Save. `SaveResults` has to return false on cancel, so that choosing Save and then cancelling the file dialog keeps the window open. The close handling in the implementation still needs a look to wire this in. Because every window test that closes after a run would now hit the box, the test fixture sets the answer to Discard.

For the sizes, I remember the field texts at run start and as the run left them (`runStartSizes_`, `runEndSizes_`). `SizesToStore` keeps the start sizes while the fields still equal the end sizes, and the fields' own texts once the user has typed something else. A small right-aligned label beside the fields says what the next run starts from. It is refreshed whenever the model reports a Width or Height change, and hidden when it has nothing to add. The edge case is the user retyping exactly the grown values: that counts as untouched, which seems acceptable.

For the outcome, `ShowWarnings` gains an outcome string shown ahead of the damaged-photo text, and on its own when there are no warnings. A stopped run is therefore visible even when no photo was damaged. The run description becomes an optional `swelox::Dataset`, empty before the first run. It is started with the settings as they stood at start and completed in `FinishDataset` from the `RunEnd`, which probably involves the chrono times. A save then writes it beside the table.

Tests should cover the following. Closing with unsaved rows and answering Cancel keeps the window open. Save with a cancelled dialog also keeps it open. Discard closes. After a successful save, no question is asked. A stopped run shows its outcome line with no warnings. The stored sizes are the start sizes after a growing run, and the typed ones after an edit. The next-run label tracks edits of the size fields.